In the value editors for strings, integers and floats, pressing Enter in the value field after typing a new value does not apply it. Instead it ends the sheet the editor sits in, and the typed value is lost. Enter should apply the value, exactly as clicking Apply does.

Today ValWnd::MakeApplyButton creates a plain QPushButton wired to Apply, and it keeps no reference to it. The line edits do nothing special with Return. The key therefore travels up to the enclosing sheet or dialog, which probably treats it as accept or close, so the user's unapplied edit is dropped. MarkDirty only guards the value against refreshes; it does nothing about the keystroke. Connecting QLineEdit::returnPressed alone might still let the containing dialog see the key, so I'll install an event filter on the edit and consume Return/Enter. I'll also turn autoDefault off on the Apply button so it doesn't grab default status.

The base class needs to remember the Apply button (m_pApply) and the watched edit. The filter should only act when the button exists and is enabled, so Enter on a read-only or disabled value still falls through. Each of ValStringWnd, ValIntWnd and ValFloatWnd has to opt in from its constructor. A test should type into each edit, press Return and Enter, and check that the value is applied and the sheet stays open. It should also check that with Apply disabled, Enter is not consumed.